The SMTP test server accepts every recipient and cannot tell how many messages it has received in total. That makes it impossible to test a client's handling of a rejected RCPT TO, or delivery of several messages across connections. The server should be able to refuse chosen addresses and report a total message count.

Today handleLine answers each command with the configured reply for its step, so every RCPT TO gets the same answer. Besides m_inData and the data in m_message, the only per-message state is m_messageComplete, which just says whether a message ended. I want a list of refused addresses, set through refuseRecipient. A RCPT TO whose address between the first '<' and the last '>' is in that list gets "550 no such user" and an early return, and every other recipient still gets the step's reply. I put this per-address check ahead of the generic reply. A step-wide reply through setReply would fail every recipient, and what the tests need is one bad address among good ones.

If the line has no '<', the address extraction gives nonsense, so the refusal only applies when open >= 0. At the terminating "." I increment m_messageCount next to m_messageComplete, and I never reset it, so it counts over every connection. Tests should check that a refused address gets 550 while the others are accepted, and that messageCount goes up once per completed message, including across reconnects.